When a facility's database refuses one value's write (a trigger signals an error, a constraint fails, or the configured source column does not exist), the import treats it like a lost connection and goes through the reconnect and recovery wait, even though the connection is fine and no reconnect will help. A refused write should skip only that variable for the rest of the run, with a line giving the server's own message, and the other variables should carry on without waiting. Real connection failures must still be retried, and their reason should be shown rather than only logged.

Today a failed write in `CommonFacilityWriter` goes through `logWriteError`, a free function in the anonymous namespace that writes "number - description" to the log and keeps nothing. When `WriteToKestDRAV` returns false, the caller only learns that it failed. It can ask `TargetAnswers()` whether the database answers, but not why the write failed or whether the failure came from the statement or from the link. So a trigger's refusal and a dropped session look the same, and both go into the recovery wait.

I want the writer to keep three facts about its last write. The first is the reason text. The second is whether the write got past `ensureConnection`, which I'll track in `m_reached`. The third is the SQL state of the error that was handled. Failures in the write path go through `writeFailed`, which both records and logs. That has to be a member, so the callbacks in `writeDaily` and `writeIntraDay` become lambdas capturing `this`. The state has to be read with `platform::db::handledSqlState()` inside the handler, because it is empty outside one. `openConnection` also stores its `ConnectionErrorText` result in `m_lastError`, and the activity line reuses that text. If `ensureConnection` fails without an error text, I fill in a plain "does not answer" reason so the caller never shows an empty one. `clearOutcome` resets all three fields, so nothing from a previous write leaks into the next.

`LastWriteRefused()` then means three things together: the write reached the target, `answeredByServer` says the state is the server's answer to the statement itself, and `ConnectionAlive()` still succeeds. I considered classifying only by the SQL state. But a state that looks like a server answer on a connection that has just died should still lead to a reconnect, so the extra probe is worth its cost. It is also why `LastWriteRefused` is not const. A write turned down by a rule of the writer, such as a lock date of 0, returns before the connection is touched. It leaves the error empty and reached false, so it never counts as a refusal. `TargetAnswers` goes away, and its callers need to move to these three accessors.

The importer's retry path probably changes along with this. It should skip a refused variable with the server's message and keep waiting and retrying only for link failures, showing the reason at every verbosity.

Tests should pin down the classification first, at the connection layer. A missing table, a missing column and a constraint count as refused. A statement timeout, a connection killed by the server and an error of the client layer do not. The state must read empty outside a handler. At the import level, a trigger refusing one variable, and a source column that does not exist, should each skip only that variable with the expected line, leave the others imported, and cause no recovery wait.